Running a single `get` or `set` from the command-line client currently waits for the link to read every parameter from the console, plus the mode names, behind pauses meant for a just switched-on console. That makes a one-shot command slow. Such a command should read only the addresses it names. `get` must not print a value the console never actually sent. If the console fails to answer for an address within the session timeout, the client should report that address and exit with a failure code.

Today `Get` parses each address and prints `session.worker.params().Value(address)` straight away. It relies on `RunCommand` being reached only after the worker's complete read. Once the worker reads only the named addresses, that is no longer true. A value can still be missing when the command runs, and `Get` would then print a stale or zero value as if the console held it.

I want one place that says which addresses a command needs, so the launcher can pass that list to the worker's new `readOnly` option. `AddressesToRead` covers `get` and `set`. For `get` it parses each word with `ParseAddress`. For `set` it takes the address from `ParseAssignment`. For every other command it returns nothing, which means those still get the complete read. The lookups dereference without checking. That is acceptable only because `ValidateCommand` runs first, and I should probably confirm that it does on every path.

The worker makes one round of rereads and leaves any missing addresses marked with `rereadRequested`, which its steady loop keeps asking for. So `Get` waits with `WaitUntil` under `session.timeoutSeconds` until none of its addresses is still marked. On timeout it names each address still pending on stderr and returns `kExitFailed` without printing anything. Printing only the values that did arrive would mix good and bad output, so I print none. The header comment on `RunCommand` also needs rewording. Tests should use the responder's `LeaveOutOfReads` to drop one address and check the failure exit and the message. A normal `get` should still print values that match the console.